Every run of a program whose machine code treats some variables as constants first walks a list of those variables in C++, comparing each one's current bits to the value it had at compile time, before the machine code is called. This check sits on the hottest path. It also needs a separately allocated copy of the folded variables for each program, with its own failure and cleanup handling. I want the hot path of running such a program to cost no more than a single call into its machine code. A changed variable must still be detected and give the right result.

Today `attach_folded_machine_code` parses the text again with folding enabled. When variables were taken as constants, it allocates `program.folded`, copies the `taken` entries into it and records `folded_count`. `machine_code_ready` then calls `machine_code_stale` on every run. That function memcmps each folded cell against its saved bits until one differs. On a mismatch it drops the machine code and rebuilds it unfolded. So every run of a folded program pays for a function call and a loop through memory before any useful work. Each program also carries an extra heap block. That block has its own failure branch: if allocation fails, `built` stays false and we fall back.

The cleaner place for this check is the generated code itself. The folded cell addresses and their bit patterns are known when `machine_code_build` runs, so it can emit them as immediates at the very top of the function. That is a load and a compare per variable, while the stale-flag argument is still in its first-argument register. If anything differs, the code writes 1 through that pointer and returns at once. So `machine_code_build` takes `taken` and its count directly, and nothing needs to outlive the build. That removes the `folded`/`folded_count` fields, the allocation and copy, the extra `release_bytes` in `program_free` and `program_drop_machine_code`, and the two trailing fields in `new_program`'s initializer. I considered keeping the C++ check but inlining it. It would still read a heap array per run and keep the allocation, so I prefer baking the values into the code.

The run path in the interpreter changes shape accordingly. It calls `function(&stale)`, and if `stale` is clear it finishes with the value. Otherwise it calls `machine_code_refresh`, which drops the code and rebuilds it with no folded variables. If that build succeeds, the run calls the new function again. If not, it drops through to the bytecode machine. Because `machine_code_build` leaves `machine` untouched on failure and `program_drop_machine_code` has already freed it, `function` should be null there. That is probably worth confirming in `machine_code_free`. The unfolded fallback in `attach_machine_code` and the rebuild both pass `nullptr, 0`, so `check_folded` emits nothing for them. The no-back-end stub needs the new signature too.

Edge cases: the stale pointer register differs between conventions (rcx with shadow space, rdi otherwise). The check must come before any frame setup so that a bare `ret` is correct. The compare is on raw bits, matching the old memcmp, so changes like -0.0 versus 0.0 or a different NaN still count as a change. After one refresh the program no longer folds anything, so it cannot go stale again.

Tests should pin down several things. A folded program gives the updated value on the very first run after a variable changes, and keeps doing so on later runs. A program with nothing folded is unaffected. If the rebuild cannot produce machine code, results still come from the bytecode machine. The compile benchmark's new `code_bytes` counter is useful for watching how much the emitted checks add to the code size.